Some source lines in the platform helpers run past the project's column limit. Examples are the dladdr1 check in module_path and the one-line bodies of interlocked_increment and interlocked_decrement. A formatting check or reformat pass therefore does not come out clean. These lines should follow the common style with no change in behaviour.

Today module_path keeps its dladdr1 call and the early return false on one long line. interlocked_increment and interlocked_decrement are each a single-line function that returns fetch_add(1) + 1 and fetch_sub(1) - 1. Other files probably show the same drift: long require calls and conditions, trailing comments padded to more than one column, and access specifiers written without indentation. So I take this to be a project-wide pass with the formatter, not a fix in this file alone. Here I only wrap the return onto its own line and open the two short functions into normal braces.

There should be no semantic change. The atomic operations, the return values and the link-map fallback stay exactly as they are. The risk is a slip while hand-editing, so I'd rather run the formatter than wrap by hand. The useful test is that the formatting check passes over the whole tree and the existing tests still pass unchanged.